In the driver tests, the nested loops in RowsAndSelectionAreExchangedInOrder and TransparencyAndSelectionMakeTheMask carry braces that do nothing for the outer loops. Each of those loops holds one statement, and the extra braces add indentation and two-line closing stacks. These tests should read as compactly as the neighbouring tests now being tidied, with no change in what they check or how many cases they run.

In RowsAndSelectionAreExchangedInOrder, height and mode loops each wrap exactly one statement: the next loop inward. Only the innermost loop over partial has a real body, which sets up a trace, runs, and checks call counts. TransparencyAndSelectionMakeTheMask has the same shape, a kModes loop whose only statement is the loop over cases. The outer braces add two closing lines to the first test and one to the second, and suggest a larger body than there is. Several other test files are getting the same kind of tidy-up, for example cases built with a loop and a buffer helper returned by aggregate initialisation. This is the matching pass over the driver tests.

I will drop the braces only from the loops whose body is a single nested for statement. I will keep them on the innermost loops, because those bodies have several statements. I will leave the inner indentation as it is so the body lines do not move. Nothing changes for the compiler. SCOPED_TRACE still sits inside the innermost braces, so its scope per iteration is the same. No new test is needed. The check is that both tests build and still run every height, mode and selection combination, and every mode and case pair, as before.